When full screen is toggled on, the window background is meant to take the display's colour around the big display. Today the panel and its controls also change colour. Only the window's own background should change; every control should keep its colours.

Right now Display::ChkFullScreenChange copies the Window colour of StaticTextShow (or of PanelMain when full screen is off) into FormMain's palette with setPalette. ExitFullScreen puts back a default QPalette. Qt propagates a widget's palette to its children, so every control that does not set its own colour inherits the new Window role. That is why the panel and its controls change colour along with the window. The cause is that I use the palette at all. Adjusting which roles get copied would not help, because any palette set on the form still reaches the children.

So FormMain will keep a private windowColor_ and paint it in its own paintEvent. An invalid colour means the default: paintEvent skips the fill, and windowColor() returns the palette's Window colour. setWindowColor calls update() so the new colour shows at once. In Display, ExitFullScreen passes QColor() and ChkFullScreenChange passes the chosen colour. I call the base paintEvent first and then fill the whole rect. The parent paints before its children, so the fill only shows where no child covers the window. A test should check three things. Toggling full screen must leave PanelMain's palette and its controls' palettes unchanged. windowColor() must report the chosen colour. After exit, windowColor() must fall back to the palette colour.